Every analysis today loads the engine library, calls its entry once and unloads it again. That is fine for a one-shot command-line run. A process that runs analysis after analysis pays the library load on every file, though, and a per-file load can fail differently from one file to the next. I want a way to keep the engine loaded across runs in such a process, and to analyse a file with that kept engine. If a load attempt fails, the next run should try again. The existing one-shot run and analyse calls should keep working unchanged.

Right now CallEngine builds the absolute library path from the engine directory and loads it into a local TDynamicLibrary. It looks up the entry and calls it with contract::kHandshake. If the result is non-zero it sets EntryRefused. When the function returns, the local library object goes out of scope, which is probably what unloads it. RunEngine wraps this in a lambda that switches into the scratch directory via ScopedCurrentDirectory and then calls CallEngine. So every run loads and drops the library. Nothing can hold the engine open, because the library lives on the stack of a single call.

I'll move the library and the entry pointer into an object that owns them: a LoadedEngine built from the engine directory, with a Call method. Call loads lazily on the first use and reuses entry_ afterwards. I won't load eagerly in the constructor, for two reasons. A constructor can't return the EngineNotLoadable status and message that callers already handle. And a lazy load lets a failed attempt simply be retried at the next call. For that retry to work, any failure must leave the object clean. So on an EDLLError, and on a missing entry, I unload the library and leave entry_ null. A later Call then starts fresh instead of holding a half-loaded library. The load happens inside the scratch-directory scope on the first run. I think that is harmless, because the path is made absolute from engineDirectory_, but the lambda should keep the directory change around the call either way. The header comment notes that the engine keeps nothing between calls. That is the assumption that makes reuse sound.

CallEngine stays, reduced to constructing a temporary LoadedEngine and calling it once. Its one-shot semantics are preserved. The path-taking RunEngine builds a local engine and forwards to a new overload taking LoadedEngine&. The CLI side gains a matching AnalyseFile overload. I'll pull the report-scanning and exit-status logic into a shared OutcomeOf helper so both overloads stay identical past the run. The header needs the TDynamicLibrary include for the member.

Tests should pin down several things. Two runs through one LoadedEngine must both succeed and give the same outcomes as the path-based calls. A missing library must give EngineNotLoadable with the error text. A library that lacks the entry must give the "has no entry" message. After a failed load, a subsequent Call must attempt the load again rather than calling through a null entry. EntryRefused must still report the entry's result number.